Pressing OK in a parameter dialog without touching anything should leave the scenario exactly as it was, and today it does not. A real value such as 12.7 is shown cut to 12 and comes back as 12. Squads above the current count are set to 0. Agents with drawn personalities are overwritten with their squad's weights. A value the range check refused can still reach a squad table through a store or a squad switch. Confirming a dialog unchanged must not alter forces, battlefield or parameters, whether the document is the built-in one or any loaded scenario.

At present the exchange code records the text it shows in each edit. On save it uses that record only to decide whether the range check applies. A field whose text matches what was shown skips the check, but its text is still parsed back into the member. A float displayed with fewer digits than it holds is therefore silently truncated, which is why the meta-personality test expects A_R_terrain_min[1] to be 12.0 after OK. The dialogs also hand whole squad rows back, so slots beyond the squad count come back as 0. The personality handler then rederives every agent's weights from its squad, which wipes weights that were drawn per agent.

The root problem is that "untouched" is treated as "accept this text", when it should mean "leave the member alone". I will move the load/save logic for numeric edits into one helper. On save, if the box still shows exactly the text that loading would produce from the current member, the member is not touched at all. Only text the user changed is parsed and checked. If the check fails, the member must return to what it held before this pass. A refused value may already have been written by the time the check runs, so I will keep a restore action for the last exchanged control and run it in Fail. The separate refused-text and shown-text bookkeeping then becomes unnecessary.

The other way to fix truncation would be to show more digits. That changes what users see and still fails for values with no exact decimal text, so comparing against the member's own displayed text is the better choice. For the personality dialog, I will snapshot each squad's weights and rings before the hand-back. Afterwards, only squads whose values actually changed will pass them on to their agents. Squad rows above the count, and hand-backs such as max targets and areas, need the same care, so that slots beyond the count keep their values. The formation test's expectation for A_R_flock_max[5] becomes 9 instead of 0.

The edge cases are the files that hold values a user could not type, such as zero ranges, areas and flags. Accepting them untouched must keep working. There are also .run files, whose scenario part I will load through LoadScenario after cancelling the start-up chooser. Some dialogs open sub-dialogs, so the test should queue several OK answers for each command.

The main test should go beyond "no refusal". For the built-in document and every scenario in the test data, I will run each parameter command with OK and compare the document's bytes before and after. Run state has to be blanked first: positions, grids, commanders, tallies, generator state, statistics, display state. A restart with unchanged parameters may legitimately redraw these from the seed. Strings and path fields own heap memory, so they are compared by value rather than by bytes. The test will report the first differing byte, and it will reset the baseline after each command so every command answers only for its own change. It will also confirm that squad sizes sum to the agent count, so the scenarios are consistent to begin with.

The genetic-algorithm and landscape commands stay out of the test, since they set up forces for a search. Step-execute, a run control, and the chart windows, which write nothing back, also stay out. A separate combat-dialog test will pin down the refusal path. A typed out-of-range centre followed by a save and a squad switch must leave both squads' opened centres intact, even when squad 2's opened centre is itself out of range.